Several map-side event commands have no tests pinning down their behaviour. These are placing and boarding vehicles, changing the map's tile set, and showing and moving pictures at coordinates taken from variables. I want these behaviours fixed:

- Vehicles are placed from constants or variables, and an unknown vehicle index does nothing.
- A vehicle the hero is riding carries the hero when it is placed.
- Switching to an unknown tile set is reported as an error instead of being silently accepted.
- Shown and moved pictures read their positions from variables and reach their targets after the reported wait.

This matters because the script interpreter is easy to break in these paths without anyone noticing.

The existing ScripterMap tests already run scripts built with MakeScript and inspect game state afterwards, including a state-dump test for the screen and pictures. Several commands the interpreter handles are not exercised at all: 10850 (set vehicle location), 10840 (get on or off a vehicle), 11710 (change tile set), 11110 (show picture) and 11120 (move picture). I want each one covered by a focused test in the same fixture. If a test shows that the behaviour is wrong, the interpreter code still needs a look and a fix.

For vehicle placement, the parameters are the vehicle index, a mode flag, then map, x and y. With mode 0 the values are literal. With mode 1 they name variables, so I set variables 7, 8 and 9 and expect Ship to land at 6,7. Out-of-range indices are the interesting edge. Both 3 and -1 must leave everything alone. I assert that Airship.X is not 9 and that the hero was not moved to 9 either, because a careless index mapping could fall through to the party. The harder case is the ridden vehicle. I put the Airship on the hero's cell, run 10840 with no parameters, and expect Aboard to be true and VehicleType to be 3. Placing the airship afterwards must move hero and airship together. Otherwise the hero is stranded apart from the vehicle they are still aboard.

For the tile set, a known id must show up in Map.GetChipSetId(). An unknown id such as 77 should raise EKelInvalid. I start that script and call Step directly rather than using Run, so that EXPECT_THROW catches the exception at the single command. I prefer failing loudly here to ignoring the command, because a bad id usually means a broken data file.

For pictures, I show picture 2 with the position mode set to variables. X and Y should come from variables 3 and 4 (40 and 50). Magnification, transparency, colour key and saturation should take the literal values from their slots. I then change variable 3 to 100 and issue a move. WaitOf should report a 6-frame wait. The targets should read 100 and 50, with magnification 50 and MoveFrames of 6. The move must read the variable at the moment it executes, not reuse the earlier value, which is why variable 3 changes between the two commands. After six UpdateAll calls the picture must sit exactly on its target. This checks that the interpolation ends on the target rather than short of it through rounding.

No production API names appear in these tests beyond ones the fixture already uses, such as Picture(), WaitOf, Boat, Ship, Airship and SetPosition. If any of these assertions fail, the fix belongs in the command handlers and not in the tests.